Every file call on the host platform does more system calls than it needs to. Mapping a Windows path to a host path stats the drive's real folder on every call. Opening or querying a file lstats the path, then stats or fstats it again. Copying reads once more just to see the end. Path-heavy workloads pay for this on every call. The same results are wanted with fewer redundant calls.

Right now ToHost calls FullPath, maps the drive through DriveTarget, and builds the path as spelled. It does one lstat on that path and falls back to component-by-component matching when the lstat fails. DriveTarget goes through CachedRealPath, which stats the remembered real path each time before trusting it. So each mapping costs at least two stats. The lstat's result is then thrown away, and callers that need a stat, or open the file and fstat it, repeat the work. I want to split the mapping into layers. SpelledHostPath builds the spelled path and looks up nothing but the drive. It sets final for the \\?\unix\ form, which needs no matching. MapPath does the one lstat and hands back its struct stat with a found flag, and ToHost becomes a thin wrapper over it. ResolveStat lets callers reuse that lstat, still needing a follow-up stat when it names a link. OpenMapped opens the spelled path first and the matched path only when they differ.

DriveRoot takes a revalidate flag. Without it, CachedRealPath trusts a remembered real path blindly. That is acceptable only because callers check the path they build on it and can ask again with revalidate when that fails; I need to make sure that retry actually happens in every caller. DriveTarget keeps revalidating. Tests should cover paths with a trailing backslash, which must keep their slash but never produce "//" at the root. They should cover \\?\unix\ paths, and a drive link whose target is replaced or removed, so the stale cache entry gets refreshed.